Players that pace their output with poll or select, or by asking the device how much room is free and how much is still to play, get wrong answers under the emulated OSS device. Calls on the descriptor other than write, ioctl and close bypass the emulation, so poll and select see whatever really lies underneath. The space and delay requests are not answered either. I want poll, select and their variants to report the device as a driver would, and the room and delay requests answered from the emulated queue. I also want a way to switch both off, to exercise a player's fallback paths, and I want traces to show poll events.

Today this interposer takes an open of a device path, plus write, ioctl and close on the descriptor that open returned, and sends everything else on to the next definition. For poll and select that means the C library, which looks at the real descriptor. Going by the wording I plan for the opt-out ("see /dev/null, not the device"), that is probably /dev/null, which is always ready. A player that waits for POLLOUT before each write therefore never waits. It floods the queue and blocks in write instead of where it expects to. The device side also does not know SNDCTL_DSP_GETOSPACE or SNDCTL_DSP_GETODELAY, so players that size their writes from the free room cannot do it.

The poll and select family gets its own file, ready.cpp, rather than being folded in here. This file still owns the lookup of next definitions. I extend kRealNames with poll, ppoll, __poll_chk, __ppoll_chk, select and pselect, because fortified builds call the _chk forms, and those must be caught too. ready.cpp has to index the same table, so the RealCall enum moves to the shared header and kRealNames stays here in its order. Real loses its static so the other file can call it. The VDSP_EXPORT macro moves out of this file, likely into the header, since both files now need it. I still have to check that kRealCount and the enum order line up.

Before the lookup has resolved, or while it is resolving, calls must not go through the C library, which might be interposed again or wrapped by a sanitizer. So I add raw-syscall fallbacks next to SysClose and the others. The first is SysPpoll, over SYS_ppoll. The second is SysPselect, over SYS_pselect6, which takes the signal mask and its byte size packed as one argument. The kernel's sigset is smaller than the C library's sigset_t: one bit for each signal from 1 to _NSIG - 1. That gives kKernelSigsetBytes = (_NSIG - 1) / 8, and both calls pass it.

Configure gains the two switches. The environment test for the fast option was written inline. I lift it into IsSet, where a switch is on unless it is unset, empty or "0", and use it for the fast, no-space and no-poll variables. DeviceSetup takes a third argument so the device can refuse the space and delay requests as unknown. ReadySetup receives the no-poll switch. Around this file, the wrapper needs --no-space and --no-poll, which set VDSP_ENV_NO_SPACE and VDSP_ENV_NO_POLL, and the header needs those names. The device gets a single fragment size, kFragmentBytes. That one value drives blocked writes, writability and the space count, and a queue smaller than two fragments is split in halves. The trace learns to print poll event bits by name.

Edge cases to watch: a poll or select set that mixes the device with other descriptors must still let the others be waited on truly. The caller's timeout and signal mask must be kept. A forked child must not answer for a device it did not open. When no-poll is set, the calls must fall straight through.

A test should pin several things down. Poll and select report the device writable only once a full fragment is free, and they report it writable immediately in fast mode. Ppoll and pselect keep the caller's mask. The fortified entry points are caught. With --no-poll the calls see the underlying descriptor. With --no-space both requests are refused as unknown. The switch values "0" and empty count as off. A poll on the device leaves a trace line that names the bits.